Decompressing stored content has no ceiling today. A damaged or hostile file can hold a few compressed bytes that inflate to an enormous size and take memory without end. Reading such content should fail cleanly with the usual decompression error once the output goes past a sensible size, and leave the target untouched.

Today DecompressMemoryStream runs inflate through RunZlib, which grows the output by `increment` whenever zlib fills it, with no limit. For data read from a file, that lets a small input claim as much memory as it expands to. I want the bound applied while the output grows, not checked after inflate finishes, because by then the memory is already spent. So I give DecompressMemoryStream an optional maxSize, defaulting to INT64_MAX so every existing caller keeps its behaviour. I also give RunZlib a limit and cap every resize at limit + 1, or at SIZE_MAX when the limit is SIZE_MAX. That one extra byte lets me tell "exactly the limit" apart from "more than it", and it leaves a buffer to write into when the limit is 0.

The edge cases are a limit of 0, where an empty stream must still decode, and negative limits, which should refuse any data that expands to anything. The int64-to-size_t conversion inside DecompressMemoryStream needs a look for those negative values. TMyFile::ReadContent should pass kMaxContentSize. The tests should pin down several things: output exactly at the bound is accepted, and one byte past it throws. Small bounds, 0 and -1 must throw with the target left as it was. An empty stream must decode with a bound of 0.